List thumbnails of photos come out wrong in two ways. Pictures taken with the camera held sideways show lying on their side, because the orientation tag is ignored. Photos with an embedded colour profile, such as Adobe RGB or wide-gamut phone shots, show dull or shifted colours, because the profile is never applied. This holds whether the thumbnail comes from the camera's EXIF preview or from decoding the photo. Thumbnails should look like the photo: upright, in correct sRGB colour, and with horizontal and vertical resolution swapped when the turn swaps the sides.

Today `PreviewThumbnail` and `DecodedThumbnail` both produce the stored pixels exactly as the file holds them. `DecodedThumbnail` asks the thumbnailer for `no_rotate` and says so in a comment: stored pixels, never turned by an orientation tag. `PreviewThumbnail` decodes the embedded EXIF JPEG and runs it through `AsOpaqueRgb`. That is a plain conversion, so the photo's ICC profile is never used. A portrait shot therefore shows sideways in the list, and a profiled photo shows its raw numbers read as sRGB. The loader and the main writer get the same treatment, and the thumbnails have to match what they now produce.

For the decoded path I keep `no_rotate` and turn the result myself with `TurnUpright`, so every code path turns in one place and the same way. The thumbnailer then has to be asked for the stored size. When `SwapsSides(orientation)` is true I request height by width instead of width by height, and after the turn it comes out at the slot's size. I replace `AsOpaqueRgb` with `AsProfiledOpaqueRgb`, so the attached profile is converted to sRGB. A CMYK source arrives from the thumbnailer already in sRGB, and its profile no longer fits. I need to check that `AsProfiledOpaqueRgb` passes over a profile that doesn't match the bands rather than throwing. I'll note that in a comment.

The EXIF preview is the harder case. The camera made it from the photo's own numbers, before any turn. So the preview carries neither the profile nor the orientation, yet both still apply to it. I give the preview a copy of the header's ICC blob with `vips_image_set_blob_copy`, then convert it with `AsProfiledOpaqueRgb`. I do this only when `HasColourProfile(header)` is true, so a missing blob never reaches the copy. It happens after the region is cut, so only the photo's area gets converted. `PhotoInPreview` still works on the stored preview against the header's stored shape. That stays consistent, because both are unturned.

The size check needs care. The region has to be at least as detailed as the slot in stored terms. With a side-swapping orientation, that means comparing the region's width against the slot's height and its height against the slot's width. If I compared against the upright slot, I would accept previews that are too small and reject ones that fit. I resize to the stored dimensions, then turn. Turning the small result is cheaper than turning the preview first.

Resolution follows the turn. `HorizontalDpi` and `VerticalDpi` describe the stored axes, so both paths swap `XResolution` and `YResolution` when the sides swap. This matches what `LoadPicture` and `OpenSource` now do. `MakeThumbnail` works on an already-loaded picture and only needs reformatting. The new includes are `ColourProfile.h` and `Orientation.h`.

Tests should cover several orientations. Orientation 6 or 8 should give a slot-sized, upright thumbnail with swapped DPI from both the preview path and the decoded path. Orientation 3 turns without swapping sides. For the swapped check, a preview region that is wide enough for the upright slot but too short in stored terms must fall back to decoding. A photo with an Adobe RGB profile should give sRGB-converted thumbnail pixels, and on the preview path should match the decoded thumbnail's colour closely. A CMYK JPEG with its profile must still produce a thumbnail and not an error.